The made-folders record in the launcher's data folder can end up holding a line that names a folder the launcher never makes, for example the whole game folder. When that happens, both `--check` and `--clear-cache` must leave that folder and its files alone. They must also leave the record file exactly as it was. Today the user is not reliably told about such a line. Each run should name the offending line once in its output, saying it was left as it is. That way the user knows why something was skipped and can fix the record by hand.

`clear_cache_task` starts by calling `made_settle_all()`, which removes staging folders and settles backups listed in the made-folders record. That call takes no `Task`, so whatever the settle decides about a line has no route into the output the user sees for that run. A line pointing at something the launcher does not make, such as the game folder itself, should be refused. The refusal should then be reported through the task's output. A line on stderr or silence is not enough. So I am changing the call to `made_settle_all(t)` and letting the settle step write into the task. The same needs checking wherever `--check` triggers a settle, because both modes go through settling.

The message must appear once per run, not once per settle pass. If a run settles more than once, or the check path and the clear path both visit the record, a naive report would probably repeat the line. I would rather guard against that than assume a single call. The record itself must not be rewritten. Dropping the bad line might look tidy, but it hides the evidence and the user asked for nothing to be edited. A line that is refused is kept verbatim, header included, so the file reads back byte for byte unchanged.

The test builds a temporary `LOCALAPPDATA` with `settings.txt` pointing `game_dir` at a fake game tree. It writes a record whose only entry is a staging line naming that game folder, and copies the launcher. It then runs `--check` and `--clear-cache` in turn with PATH set to a `none` path under the temporary folder. For each mode it asserts exit code 0 and that both game files still exist. It also asserts that the exact sentence naming the record file and the game folder appears once and only once, and that the record file's contents equal what was written.